Opening a show, or typing in a note, makes the hidden slide show reload its current row, so its caption lays out the whole note. With one scene whose note is very long, that makes opening a big show slow and memory-hungry even though the slide show is never seen. A hidden slide show should cost nothing, and it should still show the right scene once it is opened from Windows > Slideshow.

Today openSlideShow sets sceneList_->onScenesChanged to call refreshImage on whatever SlideShowWindow::existing() returns. That window is made at start-up and stays hidden, but it still refreshes every time a row's scene is replaced or a row is removed. Each refresh puts the note into the caption, whose text field lays out all of it. A note that runs to megabytes then costs time and memory on every open, even with nothing on screen. I could make the caption cheaper, or skip the refresh only while loading, but neither helps the typing path. The simplest fix is to refresh only while show->isVisible(). That is enough as long as Windows > Slideshow reads its row again when it shows the window. I believe it does, but I need to check.

A test should open a show with a long first note into the hidden slide show, both replacing and adding. It should confirm that the caption document's contentsChanged never fires. Then, after choosing Windows > Slideshow, it should confirm row 0 is current, its picture and full note are shown, and the enables are correct. I'd also add a benchmark: one scene with a 100 MB note on one line and the slide show hidden, with goals of under 2 s and under 300 MB.